When a second start of the planner waits on one that is already running, its wait notice can vanish behind the other planner's windows as soon as the user clicks there. The notice should stay above every window, another program's included. Separately, questions asked from worker threads must not touch the caller's stack if they run after the caller stopped waiting.

Today AskOnUiThread takes a const reference to a std::function, and its callers capture by reference. OnUiThread, for example, writes into a local result, and AskFilePassword writes into a local BOOL. When asking has ended, a question that is already open can still finish on the UI thread after AskOnUiThread has returned false. The lambda then writes into a stack frame that no longer exists. I make AskOnUiThread take the function by value and keep its own copy. I also write down the contract: ask must own what it reads and writes. Callers then put their answer in shared state through make_shared and capture by value. The check variant returns a pair instead of writing through the reference. A test should pin down that an answer arriving late never lands in the caller's frame.

For the notice, I add a layout bit, LayoutAboveOtherWindows, which sits above the existing layout values. It is ORed into ShowWait's layout rather than added as a new parameter, so the signature stays the same. CDialogPrompt sets WindowStaysOnTopHint when the bit is present, then masks the bit off before it compares the layout against LayoutOk. RunWhile takes the layout and passes it on, and HandOverToRunningPlanner sets it.